The production figures fall behind the pattern. Whenever undo history is on, a change to the cells only updates the figures once the history reports a finished step. A cell change that arrives outside a paint stroke can leave the figures stale. What I want: any cell change outside a stroke updates the figures at once. During a stroke they should still wait until the stroke ends, so dragging stays cheap.

At present `ChangesFigures` treats All, History and Setup changes as affecting the figures. It treats Cells that way only when `history.Limit() == 0`. So with a history, the rule is that cells never count on their own and we rely on a History notification to follow. That assumption is too broad. What we really want to skip is the stream of Cells notifications from the moves of one stroke, not every cell change. The right question is therefore whether a stroke is open, not whether the history keeps steps. I'll make Cells count when `!history.StrokeOpen()`. Pixels stays out as before.

There is an edge case with no history. With `SetLimit(0)`, a stroke keeps no step, so no History notification arrives at its end. That means `StrokeOpen()` must report false in that case, or the figures would never update. I need to check that the history's stroke state behaves this way. The comment in the header should also be reworded.

The test should pin these cases:
- A lone Cells change counts.
- Cells and Pixels do not count inside `BeginStroke`/`EndStroke`.
- History counts after the stroke ends.
- With limit 0, Cells counts even inside a stroke.